When a run refuses because the KSV database cannot be backed up, the user sees a message giving the reason. The run log's line records no such reason. It should carry the same reason and error text that the message gives, so someone reading the log later can tell why the run stopped.

In the KsvRefusalTest cases the run refuses before anything is copied. The test checks that the folder holds only KSV_DTG.DB, QUILM_DTG.DB and dtg-integrate.log, and that the KSV file's bytes are unchanged. It never looks inside the log, so nothing holds the log to saying why the run failed. The user's message is built from the case's reason and error joined by "\r\n". I want the log to record that same text, so the message and the log cannot drift apart.

The log line is JSON, so the test should read the first line and parse it with nlohmann::json, not match substrings. It then checks that "outcome" is "backup-failed" and that "error" equals c.reason + "\r\n" + c.error. That means the code that writes the log still needs a look to make sure it writes that field on a refusal. The backup test for a copy that cannot be made gets a matching check. There the exact text depends on the platform, so it only requires that "error" is a string containing "copyFileMapped : -3".